The main-window tests walk every descendant of the window with findChildren. Windows the main window owns, such as the Register Fields panel and dialogs, come along too. Those tests should check only the widgets that lie in the main window itself. Otherwise checks on layout, palette, fonts, direction and accessible names wrongly cover the owned windows.

Today each of these tests calls window_.findChildren<T*>(). That walks the whole QObject tree under MainWindow. A top-level window parented to the main window, like the Register Fields panel or a dialog, is still a QObject child, so it and everything inside it turn up in the loop. The checks then fail, or become fragile. An example is HidesOnlyTheLabelAndPictureBeyondItsInitialSize, where a separate window's geometry mapped into the main window makes no sense.

I'll add a small template helper to the test-support header next to ShownWindow. It keeps findChildren's type parameter and filters on widget->window() == &window. That way only widgets whose top-level ancestor is the main window remain, and nested owned windows drop out at any depth. Filtering by object name or type would miss future owned windows. I'll swap every such loop in the window tests over to it. That includes the right-to-left direction test, which takes a const MainWindow&, so the helper accepts a const QWidget&. The existing tests themselves pin the behaviour down, since they should pass whether or not owned windows exist.